Raw XML handed to CollectionMetadata is accepted even when ordinary XML parsers would reject it. A duplicated attribute, an element whose prefix is never declared, an undefined entity reference, or nesting 100,000 levels deep all slip through. The result is metadata that cannot be written out, or a document other tools refuse. Such text should be refused when the metadata is built, with the same rules and nesting limit as the data set reader. Error messages should keep today's parse status where there is one, and should add the line and the reason.

Today the FromRawXml constructor runs the text through pugixml and throws a runtime_error only when pugixml fails. The message is "could not create CollectionMetadata from raw XML, error code:" plus the status number. pugixml is lenient. The existing fixture has Status twice on the root and an undeclared nvmeta prefix, and both pass. The attribute map simply comes out as Context=m1 and Status=Done. A 100,000-level document is also built without complaint, and one test relies on that. The writer test then carries a raw-XML tree of that depth only to show that the writer refuses it later. So this constructor builds trees the rest of the library treats as invalid.

I want the raw text to go through the same XML gate the reader uses. The reader's tests are to expect messages such as "Excessive depth in document: 256" and "Premature end of data in tag …". Running that gate here means a CollectionMetadata can only hold text the reader would also take. I could instead walk the pugixml tree and look for repeated attributes and unbound prefixes myself. That would copy rules the gate already enforces and word them differently, and it would not cover entities or line numbers. Sharing the gate keeps the reader, this constructor and the chemistry bundle loader consistent.

For the message, I keep pugixml's status when pugixml refuses the text, so anyone matching on "error code:" still finds it. After it comes ", line N: reason" from the gate. When pugixml accepts the text but the gate does not, the message is the prefix followed by ", line N: reason" with no error code. The test should pin down all the cases:
- A tag mismatch gives code 14.
- An empty text gives code 16 with "Document is empty".
- An unquoted attribute value gives code 12.
- A duplicate attribute on the second line reports line 2.
- An undeclared prefix is refused.
- An undefined entity is refused.

For depth, I will state the boundary exactly: the root plus 256 levels below it, 257 elements in all, is accepted and read back one level at a time. At 258 levels, and at 100,000, the error contains "Excessive depth in document: 256". The huge case matters because the gate has to stop early rather than recurse through the whole input.

The fixture has to become well-formed. The root must declare xmlns:nvmeta and lose the duplicate Status. The declaration then shows up as an attribute, so the expected map gains the entry xmlns:nvmeta to urn:m. Other expectations in that test, the namespace, child count and children, should be unaffected. The nvmeta:Automation child now depends on that declaration too.

Other tests move with this. The writer's deep-tree test can no longer build a 100,000-level raw CollectionMetadata, so it keeps only the program-made tree. The reader and chemistry-table tests switch to the gate's line and reason wording. Those changes sit alongside this one. Other callers of FromRawXml that pass undeclared prefixes or duplicate attributes would now fail, so I still need to check them across the project.